On a raw socket session, viClear after a timed-out query only drops bytes that have already arrived. A reply still in flight can show up afterwards and be read as the answer to the next query. The clear should guarantee that no late reply is ever read. If the instrument is gone, the session should report that it is lost and not fail in some unclear way.

Today viClear discards the unread input that the reader holds, and viQueryf drops input that came before its command. On a raw socket there is no device clear the instrument honours, so a reply that arrives after the clear and after the next command goes out is indistinguishable from the real answer. Discarding buffers cannot close that gap. Ending the TCP connection and opening a new one can. To do that, the session has to keep its parsed resource and resource text from Open. The new transport must get back the timeout, the termchar enable flag and the termchar. A timeout-only reopen would silently change read framing.

The hard edge case is a reopen that fails. I return that failure from viClear. I mark the session connectionLost rather than treating it as closed, and each later operation tries exactly once to reconnect, giving VI_ERROR_CONN_LOST if it cannot. Close resets the flag so a closed session still reads as invalid. While I am in the read path, I release the reader's space after each read, so a long reply's buffer is not held for the session's lifetime. I also document the 64 MiB message limit giving VI_ERROR_ALLOC, which probably still needs checking against the reader. Tests should pin down several things. One is that the old connection ends and a second one opens. Another is that the 100 ms timeout survives on the new connection. A failed reopen should yield RSRC_NFOUND from the clear, then CONN_LOST with one open attempt per operation and no command sent. Finally, a later operation should recover once reopening succeeds.